The test-run window differs from the designed layout in two captions, and the force port setup runs in a confusing order. The humidity row reads "Humidity (%)" as one caption, but the design shows "Humidity" before the box and "%" beside it. The sequencer button starts as "Start Test-Run" when it should read "Start TestRun" before any run. Also, when the force port setup opens, every port is tried and beeps before its window appears. The beeps come with nothing on screen to explain them. The window should already be visible while the ports are tried.

In BuildCorrection, the three ambient rows come from a list of caption, object name and StandInputs member. Each goes through row(caption, edit), so the percent sign stays inside the caption text. The row lambda already takes an optional third widget and places it in column 2 when it is non-null. So I can add a fourth element to each tuple for the unit. Temperature and pressure get an empty QString, and humidity gets "%". When the unit is not empty I pass a Caption for it, otherwise nullptr. Temperature and pressure keep their units in the caption, so only humidity changes. A test should find the AmbientHumidityText edit in its grid and check the labels on either side: "Humidity" in the column to its left and "%" in the column to its right.

The Command8 button is created with "Start Test-Run". StandDisplay::testRunCaption is moving to "Start TestRun" as its default, and "Start Test-Run" probably stays for after a run. So the button's first text should match that default, or the window would show one caption at construction and another after the first display update. The test can check the button text right after the window opens.

In ForcePortSetup the timer stops and ScanForcePorts runs; ports without a device beep during it. Only afterwards does showForceSetup get called. The fix is to call showForceSetup before the scan. I keep the result in a QPointer, because the scan may process events while it runs and the window could close; a plain pointer would then dangle when I look up its PortOptions. If showForceSetup is unset, window stays null and the function returns after the scan, as the early return does today. The scan and the timer restart still run either way.

To test the order, I wrap the window's showForceSetup so it records the beep count at the moment it is called. That count should equal the count before ForcePortSetup. With port 7 having no device, the total should rise by at least two: once in the scan and again when the port is reopened afterwards.